Writing G-code for a laser engraving can take a long time, and the user has no progress shown and no way to break it off. The writer should report its progress through the main window's progress bar. When the user breaks off, no file should be written, and no further message box should appear, because the progress bar has already asked the user.

Today TOpManager::WriteAllGCode and WriteCurrentGCode catch only EGCodeError, which they turn into a warning box before returning false. I am hooking the writer's Progress to main.ProgressBar() in MakeDialogs so a long laser engraving reports as it goes. A break from the user then raises EUserBreak out of Report. Nothing catches it, so it would escape both entry points. I add a separate catch for EUserBreak that just returns false, with no Message. The progress has already asked the user, and a second box would be noise. Writing the file could also be made to check a flag instead, but the exception already unwinds cleanly past SaveToFile, so no file appears. I also update the header comment to say that a broken-off program writes no file.

The test uses a TJobProgress whose Report throws EUserBreak, set up with a LASER post and an otLaserEngrave operation with curve code 78. It checks three things: WriteAllGCode returns false, Window.Boxes stays empty, and the file does not exist. Afterwards it puts NoProgress() back so later tests are unaffected.